The desktop tray end-to-end test opens About a second time and checks it shows the same text again. That adds a slow step on a real display without catching anything the first opening misses. Drop the repeat. The test should still show that choosing No at the Exit question leaves everything running after About has been closed.

Right now, in APersonUsesTheTrayIconFromStartToExit, About is opened from the tray menu, screenshotted and its text read, then closed with Return. After that the test opens About a second time with the "a" key, screenshots about-again.png, compares the text read from it against about_text, and closes it with Escape. Only then does it go on to Exit. The second opening repeats the first except for the closing key. Each round costs a menu open, a screenshot and a text read on a real display, and I don't see what it protects.

Other suites are being slimmed in the same spirit, with overlapping cases folded together. So I remove the repeat and carry its one useful point into the Exit step's comment: by that point About, the only window ever shown, has been closed. The Exit, No step itself stays the same. It still opens the menu, presses "e" and waits for the "Confirm" window.